The main POS screen pulls the current bill together piecemeal today. To draw it, it calls separate getters for header, context, totals and sign-on bar, and on every open or reload it works out for itself whether to release the register and rebuild the rows. Each caller repeats this open/reload/release/redraw order, and the rules differ in small ways from one call site to the next. The current-bill part of the sale session should give the screen one consistent picture of the bill and handle the order of opening and refreshing itself. The form should only draw what it is given.

At present TSaleCurrentBill offers many small pieces: HasBill, BillIsOpen, BillHeaderText, ContextText, Totals, ShownBillBar, ReloadBill, ReleaseRegister, RefreshBillRows, EnsureBill and OpenNewBill. The form puts these together in several places. EnsureCurrentBill redraws only when the outcome's Redraw is not srNone. ShowOpenedBill always releases the register. ShowReadBill releases only when HasBill(). RefreshCurrentBill reloads and then goes through ShowReadBill. This ordering is session logic, yet it lives in the UI, and each caller can get it slightly wrong. The register-row lookups (RegisterRowOfLine, SelectedRegisterRow, RegisterRowSelected) also sit on the bill part, although they read nothing except FRegister.

I plan to add three entry points. View() fills a TBillView with HasBill, Open, Header, Context, Totals and Bar in one read. Refresh(TBillRefresh) puts the existing sequences into one switch. brHold holds the register. brRead reloads and falls through to brRelease. brRelease releases only when there is a bill and falls through to brRows. brRows rebuilds the rows. I use fallthrough so each mode is "the previous step plus one", which matches the documented meanings. StartBill(TBillOpening) chooses OpenNewBill for boNewBill and EnsureBill otherwise, wraps the outcome with TSaleDraw::Of, and returns at once if Redraw is srNone. Otherwise it releases the register and sets Draw.Bill. That keeps EnsureCurrentBill's old "kept bill needs no drawing" rule. I could have simply made the form call the getters in a fixed order, but that leaves the release and reload rules in the UI, which is the duplication I want to remove.

View() is const, so ContextText has to become const. It only reads FKeypad.Text() and bill state, so that should be fine, though I'll check that nothing it calls mutates. The three row lookups move onto TRegisterView as RowSelected, SelectedRow and RowOfLine, with the same logic: held rows never select, modifier rows match on SelectedModifierLineId, and line rows need no modifier selected. Every caller of the old names needs updating, including the grid code in the form.

There are edge cases. With brRelease and no bill, nothing is released, but the rows are still rebuilt. With boNewBill, OpenNewBill used to redraw every time through ShowOpenedBill. Now, if its outcome ever carries srNone, StartBill skips the release. I need to confirm that OpenNewBill always reports a redraw. OpenBillById goes away on the form side, so its callers need a look.

Tests should cover several points. Refresh(brRead) reloads, releases when a bill exists, and rebuilds. Refresh(brHold) leaves the rows held. StartBill(boKeepOpen) on a bill that is still open returns Draw.Bill false and leaves the register untouched. StartBill on a new bill sets Draw.Bill and releases. View fields match the individual getters. The moved TRegisterView lookups give the same answers as before for held rows, modifier rows and line ids of zero.